Server error texts that echo the connection token get logged as-is. When the server cuts the echoed token short at the end of a message, existing redaction misses it. Hide such truncated echoes as well, without blanking short, harmless text that merely resembles the token's start.

Today RedactPeerText runs RedactCredentials and then replaces each full occurrence of the secret with the redacted marker. A message ending in only part of the token, such as "bad token " followed by its first 20 characters, passes through untouched. The stream client's ReceiveMeasurement and ReceiveError also log JoinErrors output raw. So they need the connection's token passed in, and their logged errors should go through RedactPeerText.

I'll keep the full-match pass. After it, I'll look for the longest tail of the text that equals a prefix of the secret, and replace that tail. I only check the end because a cut-off echo ends the message. Matching any prefix anywhere in the text would redact far too much. The search starts at one less than the secret's length, so a whole token already replaced is not matched again. It stops at a minimum length, so a short common start like "eyJhbGc" survives. I'll also split the secret pass into its own helper, so it can run without the credential pass. The tests should pin down three cases: a truncated tail is redacted, a short prefix is left alone, and a full token followed by the token minus one character gives two markers.